The fault-injection test for the printer exchanges does not match the project's automatic formatting. Its include block is out of order. Its column alignment in the reply list is off. Many long initializer rows in the fault table and the exchange tables are wrapped by hand in a different shape than the formatter produces. So any formatter run or format check flags this file, and later edits arrive tangled with unrelated whitespace churn. I want the file brought exactly into the formatter's style with no change in meaning, so that it passes the check and future diffs show only real edits.

The file is a table-driven test. A list of named faults, each a brace-initialized aggregate holding a name, a config lambda, an optional harness hook, expected message answers, a link-lost flag and the exchanges it applies to, is crossed with lists of exchanges (Configure, Burn, the logo exchanges, and BT and WLAN Read and Write). Today these rows are hand-wrapped in a bin-packed way. Several arguments share a line, and continuation lines fall wherever the author broke them. The formatter lays them out differently, so a format pass rewrites large parts of the file.

The cause is purely stylistic. The includes list cstdio before algorithm, but the formatter sorts them alphabetically, so algorithm comes first. kReplies was aligned by hand with uneven padding, and the formatter's own alignment of the second row against the first differs. The biggest difference is in the initializer rows. When a braced row does not fit on one line, the formatter probably puts each argument on its own line rather than packing them. When a row does fit, it joins it onto one line. That is why "silent printer", "dropped at reply" and "link dropped" end up or stay as single lines, while "late '?'", "noise", "module ignores escape" and the rest expand to one element per line.

I could hand-tune the wrapping to look nicer, or add format-off guards around the tables to keep the current compact shape. Both leave the file fighting the tool. I would rather accept exactly what the formatter emits, so the check passes and nobody has to reformat by hand again. The BT Write and WLAN Write rows show this best. The formatter moves the whole braced initializer onto a new line after rows.push_back( and shortens the verdict lambdas, such as the one comparing Bluetooth()->Value("AGLN") to "KVU underline", to a single line. I take that result as it is.

The main risk in a reflow like this is silently reordering or dropping an aggregate element, because the meaning of each position depends only on its order. I will check that every row keeps the same sequence. For example, "dropped in wait" must still read config lambda, nullptr, {MsgAnswer::Yes}, true. "no confirmation" and "zero byte in reply" must still apply to {"Burn"}, and "reply cut short" to kReplies. The radio rows must still end with nullptr, nullptr, kRadioVerdictFaults, kOkStatus, kNoOkStatus. Comments such as the note about the 30 bytes with BoldForm() and the timeout arithmetic in the Burn row must stay attached to the row they describe. The timing expressions, such as the kQuestionReads times 15 term, must not change.

Nothing else in the project should need to change. This touches only whitespace and the order of the includes, and the standard headers involved do not depend on each other's order. Other files may get the same formatting pass, but that is independent of this one.

For verification, the file must compile unchanged in meaning. The parameterized tests built from Faults() crossed with the exchange tables must produce the same set of test instances with the same names. Their pass or fail outcome must match what it was before the reformat. Running the formatter again over the result should produce no further edits, which is the property that matters for keeping future diffs clean.